When OpenGL starts before any SDL window exists, the X error trap around the attempt does not know its display. It cannot sync at the start, and it catches X errors from every display, including a message box's own connection. Failed GL starts should report only their own display's errors, with or without a window.

In `SdlGlDevice`, the attempt lambda fills in `display` only when `g_contextWindow` already exists. Otherwise the `X11ErrorTrap` is built with a null display and relies on `End(g_contextWindow)` to find the display of the window that `DoMake` made. A null-display trap cannot sync when it is set, so errors from earlier requests can land in it. `Take` also lets a trap with no display take errors of any display, so it can swallow errors meant for a box on another connection waiting further out. I want the display known up front. When there is no window yet, I will learn it from a hidden probe window through a new `X11VideoDisplay()`. Then `End` no longer needs its window argument, the teardown trap can reuse `display`, and a trap without a display takes nothing.

I am also making `End` unlink its trap from wherever it sits in the thread's chain, instead of assuming reverse order. If SDL's video is not on X11 the probe returns null, and the trap then takes nothing, which is harmless there. Callers of `End(window)` elsewhere still need checking. A test should show three things. A failing GL start with no prior window reports the X error instead of ending the program. An error on another display is not taken by this trap. Traps that end out of order leave the chain intact.